Ribbon button captions that contain non-ASCII characters, such as the ellipsis in "Book…", come out garbled. Their UTF-8 bytes are read as Latin-1. Screen readers and other accessibility clients therefore announce mojibake instead of the caption text. Captions should reach the accessible names exactly as written, and a regression test should keep it that way.

The symptom is that a caption like "Book…" ends up as its UTF-8 bytes taken one by one as Latin-1 characters. That usually means a narrow string is being turned into a QString through a Latin-1 path, such as QString::fromLatin1 or QLatin1String, when it should go through fromUtf8. I still need to find where the ribbon builds its button captions from resources or literals and where the accessible name is set from them. The fix belongs at that point of conversion, so every consumer, both the painted text and the accessibility layer, gets the same decoded string. Patching only the accessible name would leave the visible label wrong.

In loadStepFillsTheRibbon, after the ribbon is populated, I walk the QAccessible tree recursively from the ribbon's interface and join every Name with '|'. I then assert that the result contains "Book…" and also a plain ASCII caption, "Security", so a broken or empty tree cannot pass by accident. I print the joined names on failure for easy diagnosis. Null children are skipped during the walk.